Three test files each carry their own copy of the same playback loop. The loop reads an open recording 100 ms per call, binary or text, until end of file, and gathers what the reader emitted. The copies have drifted apart. One keeps EEG, accelerometer and marker pairs. One keeps EEG and marker codes only. One returns only EEG and allows twice as many read calls. A fix to how recordings are played back in tests then has to be made three times. I want a single shared way to play a recording back, used by all three test files, with every existing check still passing.

Each copy of the helper works the same way. It sets up signal spies on the reader's EEG and end-of-file signals, on the marker signal in two cases, and on the accelerometer signal in one case. It calls readMilliSecondsBinary or readMilliSeconds(100) until eofReached fires or the call limit runs out. Then it unpacks the spied arguments. The copies differ in what they keep. The round-trip test records markers as (code, time) pairs and also collects accelerometer blocks. The recording-control test keeps only marker codes as a QList<int>. The device test returns a bare QVector<ChannelData> and allows 2000 calls instead of 1000. Nothing about these differences is intended. They are simply copies that drifted.

I plan a shared header, playedrecording.h, holding a PlayedRecording struct and a playRecording(reader, binary) function. The struct should cover the widest use: eeg, accelerometer, and markers as pairs. Rather than storing codes separately, I'll add a markerCodes() accessor that derives them from the pairs. That way the recording-control test keeps its EXPECT_EQ against QList<int>{3} with only a call change, and there is one source of truth for markers. The device test only wants EEG, so it takes .eeg from the result. I considered a set of flags to choose which signals to spy on, but always spying on all of them is cheap. It also keeps every caller the same. Listening to accelerometer data the reader never emits leaves that vector empty, which is harmless.

The call limit needs care. The device test's recording probably needs more than 1000 reads of 100 ms, since that copy allowed 2000. The shared helper should therefore use at least the larger bound, or a short device recording could be cut off and the size checks would fail for the wrong reason. The loop still stops on end of file, so a higher cap costs the shorter tests nothing. The comment in the device test about a partial last block of 50 staying behind describes reader behaviour, and the helper does not change it. The ASSERT_GE/ASSERT_LE bounds there stay valid.

Once the shared helper exists, each file drops its anonymous-namespace copy, and in the round-trip file the namespace itself goes too. Each file includes the new header. The shared helper still needs QSignalSpy and the ChannelData metatype available where it is defined. The build files for the test targets probably need to know the header's location. The existing tests serve as the check that nothing changed: the sample counts, per-channel values within the ZVDF quantisation step, and the single marker code 3 should all hold as before.